The leaderboard makes every caller manage its locking. Game-state code and the tests take its mutex by hand, look up a row position, check it against a not-found sentinel and then index straight into its entries, index and pending-feed list. This is repeated in many places. It is easy to forget the lock, or to keep a reference to a row after the lock is released. The leaderboard should do its own locking and offer a small set of self-contained operations. Callers, this connection test file included, should then read and edit rows without seeing the mutex or the containers behind it.

Today the connection tests reach straight into `state.leaderBoard`. They take a `std::lock_guard` on its `mutex`, call `find` with a car's `leaderBoardId()`, compare the result to `LB::LeaderBoard::NOT_FOUND`, and then read or write `entries[position]`. They also check `entries.size()` and `entries.empty()`, and index `pendingFeeds` directly. Game code does the same. `handleConnectionClosed` locks, finds and marks the row DISCONNECTED. `openSessionRow` clears `index`, `entries` and `pendingFeeds` and sets each session field under the lock. `seatDrivers` checks `find` before calling `appendRow`, so team mates share one row.

The real problem is that the locking rules live with every caller, not with the board. Each site has to remember the mutex and keep the lookup and the access inside one critical section. Each site also has to avoid keeping a reference into `entries` after the guard goes away. The tests copy this pattern in helpers such as `closeConnection` and `rowOf`. If the board's internals change, every one of these places breaks with it.

I want the board to lock internally and expose whole operations. A lookup returns a copy of a row as an optional. An edit takes the row id and a callback, runs the callback under the lock, and returns whether a row was found. A snapshot hands out a copy of all rows. A drain call returns the pending feeds and empties the queue. Inserting a row reports whether it was new, so the team-mate rule in `seatDrivers` moves inside the board. Session setup becomes one call with a session description. I could instead return a handle that holds the lock and exposes the entries. That would keep the old style alive and still let references escape, so I'm staying with copies and callbacks. Copying a row out costs a little, but these are small structs and it makes it obvious that nothing outlives the lock.

For this file, `closeConnection` becomes an `ASSERT_TRUE` on the edit returning true, so a missing row still fails the test. `rowOf` takes the optional row with a default entry as the fallback. Three tests need the first row to be marked disconnected or filled with laps. The reconnect test, the loaded-without-connection test and the team-swap test get that row's id from the snapshot and then edit by id. The assertions on row count and emptiness use the snapshot size. The loading test drains the pending feeds and checks the one queued DRIVER_LOADED entry. That empties the queue, but it is the last thing the test does, so nothing depends on the queue afterwards. In the reconnect test the `row` reference now points into a local vector copy, not into the board, which is what I want.

A few edge cases need care. An edit on an unknown id must return false, must not run the callback, and must not create a row. A lookup on an unknown id must give an empty optional. Inserting a row whose key already matches an existing one has to return false and leave the first row's full id in place. This matters in team events, where different drivers map to one row. Starting a session must reset the rows and feeds, just as the clearing in `openSessionRow` does now.

The board's own tests should pin down these rules. Edits and lookups on missing ids do nothing. Inserts keyed by team versus driver and car give one or two rows as expected. Draining empties the queue. The connection tests here should keep their behavioural assertions unchanged and only swap how they reach the board. Other helpers, such as the `row`/`editRow` pair elsewhere, probably need the same treatment, and I still need to check the remaining users of `mutex`, `find` and `entries`.